A line with many opening brackets, such as "2-" followed by a long run of unclosed "[" and then "1", takes seconds at around twenty levels. A full line of them never finishes. Each extra level seems to double the time. Short inputs like "[[[1" and "[[2,[3" already give the right text. They should stay as they are, while the deep line should finish quickly with no error and show "1". Random operators inside a table of scalars must still show the values they have today.

Today `scalarList` reads a table of scalars in two passes over the same tokens. The first call to `scanScalars` passes no fill matrix and only counts rows and width. Then `lg_uiNext_Token` is rewound to `uiStart` and a second call fills `mTable`. Both passes get each element from `ClCalculator::expression()`. An element that is itself a bracketed table therefore runs its own `scalarList` with two passes, once in each outer pass. Nesting depth d costs about 2^d evaluations, which fits the slowdown on unclosed brackets.

The existing comment says the second evaluation is done so that random operators show the values of this second pass. The test `ScalarListKeepsTheSecondEvaluation` pins that. So I can't collapse everything into one pass and fill from the first results. That would quietly change which random values appear. A single growing-buffer pass that skips the rewind has the same problem. My plan is for the counting pass to remember each element as it reads it: its first token, the token after it, and its scalar value. The filling pass takes the remembered value when it can and evaluates only the elements that need it.

An element can be reused only if evaluating it again would give the same value. I'll scan its token range for `eRNDU` or `eRNDN` and re-evaluate only when one of them is there. As a guard, the fill pass takes a record only when the record at that index exists and starts exactly at the current `lg_uiNext_Token`. If the two passes ever drift apart, it falls back to `expression()` rather than using a wrong value. When it reuses a record, it moves `lg_uiNext_Token` to the stored end and returns a 1 x 1 matrix. The existing `isScalar` check and the writes into `pmFill` then work as before.

One subtlety is the first element. `list` has already evaluated it before `scalarList` runs, and the counting pass starts behind it. So `scalarList` needs `mFirst` passed in so the first record can be `{uiStart, lg_uiNext_Token, mFirst(0,0)}`. The fill pass rewinds to `uiStart` and reads that element at index 0. Without the record it would evaluate the first element again and bring back the doubling for the most common nesting case, "[[[…". The call in `ClCalculator::list` and both `scanScalars` calls need the new argument, and the file needs `<vector>`.

Some cost remains. An element that contains a random operator still goes through `expression()` again in full, nested tables included. Random-heavy nesting can therefore still double, but only along those paths. The random check walks each element's tokens, which adds a linear cost per level, far below the exponential one. Token positions are `uint16_t`, matching `lg_uiNext_Token`. Errors in the counting pass return before the fill pass, so the records only matter on the success path.

Tests should cover three things. First, "[[[1" should still show "1" and "[[2,[3" should still show "2, 3", so unclosed nested tables keep their results. Second, "2-" followed by 250 "[" and "1" should end with error 0 and text "1"; before the fix that line never ends, so the test itself shows the regression. Third, `ScalarListKeepsTheSecondEvaluation` should keep passing, to confirm random elements still show their second-pass values.